On Linux, a game folder whose name contains ':' or '\' does not survive an extract-then-insert round trip. Writing the "#Tree:" line in the result log turns every '\' into '/', and reading it back refuses any ':' as a folder outside the target directory. Insert should put such files back under their exact folder names. Logs written before must still read as they did, and Windows must still refuse any path that leads outside the target.

Today TreeLine replaces '\' with '/' before writing, so "lev\el" comes back as two nested folders. TreeFolderOf also treats any part holding ':' as escaping the target, so "lev:el" is refused outright. Both rules exist so that Windows logs and drive letters are handled, and I can't drop them without breaking older logs. So I'll mark the new form with a leading ':', which no plain tree line can hold today. After the marker, only the three escapes %25, %5C and %3A are allowed. Plain lines keep their current meaning, '%' included. An unknown escape, or a decoded "..", still counts as leading outside. On Windows, TreeFolderOf refuses a decoded name holding '\' or ':' with its own error, rather than splitting it.

The unit tests should cover old and new line forms, and the Windows refusal. In the CLI test I'll build a game with "lev:el", "lev\el" and "100%" folders, each holding stone.dds taken from the samples. I'll extract it, insert from result.log, and compare the files byte for byte. The test only runs off Windows, since two of those names can't exist there.